The picture-panel benchmark reports one number for responsiveness: the window's longest gap from selecting a row until the picture shows. When that gap exceeds the 250 ms goal, it does not say whether the time goes to the selection's own handler, which copies the value out of the rows, or to decoding and displaying the picture afterwards. Both parts should be reported separately next to the total. The benchmark should also wait until the picture has actually been placed in the panel, not just until the size label changes, so the numbers cover what the user sees.

Today GapWatch notes each service of a 1 ms timer and of an event posted to the window, and keeps the longest time between two services of either kind. Stop() serves both once more, so the tail since the last service counts, and returns that longest gap in seconds. Select() starts the watch, moves the grid's current index from a zero-delay single shot so the move happens inside the event loop the way a click would, and quits once lblPictureSize reads the expected size or lblFormat says "No picture detected.". So there is one total, and no way to tell whether a bad gap comes from the setCurrentIndex call itself or from the work it sets off.

I want two more figures: how long the move's handler takes, and the longest gap that falls after it returns. The handler time is easy. I wrap setCurrentIndex in its own QElapsedTimer inside the single shot and store the result in the Selection. For the gap after it, I could take the gap list afterwards and subtract, but the watch only keeps a maximum, and a gap that straddles the end of the handler belongs partly to each side. So the watch needs to know when the handler ended. I give it a MoveEnded() call that records the clock, and when a service lands after that point I measure from the later of the last service and the handler's end. A gap that starts inside the handler then counts only its part after the handler toward the after-move figure, while the overall figure keeps it whole. Before MoveEnded is called the mark stays at -1 and nothing is counted after the move. Start() resets both the mark and the after-move maximum, because the watch is reused for every selection.

Since Stop() now has to produce two numbers, I make it return nothing and add Longest() and LongestAfterMove() accessors. It still serves both sources one last time, so the tail is counted in both figures. Print gains two indented lines under the total, for the handler and for the longest gap after it.

The completion test also needs tightening. The size label can change before the pixmap is set on Image1. Stopping there would leave the scaling and display cost out of the gap, and that cost is exactly what the after-move figure is meant to show. So I also require that Image1->pixmap() is not null. I also guard against an empty expected size, because an empty label would otherwise match it right away. The "No picture detected." exit stays as it is. The decoded flag still compares only the size label, which is enough to print the warning.

The loader's change to drop its copy of the bytes once a load ends fits this measurement: the main window's peak memory is reported as a multiple of the bitmap, and a held copy of tens of megabytes would inflate it. That change needs no adjustment here, but I should check that nothing in the window still calls the removed Bytes() accessor.

A run should confirm that for both pictures the after-move gap never exceeds the total, and that the handler time alone fits within the total when the handler was the longest stretch. It should also confirm that a selection whose picture never shows still stops through the "No picture detected." path and still prints the warning, rather than spinning because of the stricter completion condition.